Today every sheet writer (training, test, LOO training) reads and rounds its sheet's columns. The chart drawn from that sheet straight afterwards then reads the same columns a second time, down each column, through its own reader. That is wasted work on large sheets. It also means the chart may not see exactly the values the writer had already read and rounded. The chart should be built from the same cell data the writer used, without re-reading the sheet. Callers that use the writers or charts on their own should see no change.

At present write_train_sheet, write_test_sheet and write_loo_train_sheet each build a local sheetcells::Cells over (Book, Sheet). They use it to get the expected range and the other columns they write and round. The chart builder behind best_train_chart and test_chart is build_scatter_chart. It builds its own Cells with no sheet and Reading::Few, and reads down each column it plots. In finish_sheet_set each writer is followed right away by one or two charts from the same sheet. So the columns get read twice, and the two readers hold separate copies.

The simplest fix is to let a caller pass in a Cells object. I add an optional trailing sheetcells::Cells pointer to the three writers, to best_train_chart and test_chart, and to build_scatter_chart. Each of these still constructs its own Cells. It binds a reference to the shared one when a pointer is given, and to its own otherwise. Defaulting the pointer to nullptr in the declarations keeps every other caller compiling and behaving as before, including the enrich* functions bound to Python. The header needs only a forward declaration of sheetcells::Cells, since it deals in pointers.

I considered having the writer return its Cells inside TrainFigures or ChartFigures. That would tie the figure structs to the reader's lifetime and make them awkward to copy. Keeping ownership in finish_sheet_set, scoped to each sheet's block, is clearer. The train block then shares one Cells across both best_train_chart calls (compute and VLOO). The shared path still pays for building an unused own object, which is probably cheap but needs a look in the Cells constructor.

There are edge cases. The shared Cells is built on the writer's home sheet, whereas the chart's own reader is built with nb::none() and Reading::Few. I need to check that references by sheet name inside the chart still resolve against the shared object. This matters most for the LOO chart, which plots the column one left of the LOO estimates, and for the test chart's several computed columns. I also need to confirm that Cells picks up values the writer has written or rounded after the reads, so the chart sees the rounded figures.

A test should produce a workbook through finish_sheet_set and compare the chart series and ranges with those made by the unshared path. They should match on the training, test and LOO training sheets. Calling the writers and charts directly without the extra argument should give output identical to before.